The note editing dialog has two problems. First, when pasted text pushes "Treść noty" past its 200-character limit (a line break counts as two), the end of the existing text is cut off without any warning. Likewise, a key pressed in a full field drops the last character instead of being refused. Second, a mistyped year, such as 2099 for 2029, is saved without question. The wanted behaviour: a paste keeps only what fits and tells the user, and a keystroke in a full field is refused where it is pressed. On OK, the dialog should ask before saving a date the user entered that is more than a year from today.

Today the dialog connects `textChanged` of `memTresc` to `keepTextWithinLimit`. That function walks the text, counting each line break as two stored characters, and keeps the longest prefix within `m_textLimit`. If anything is left over, it resets the text to that prefix and puts the cursor back. So overflow is always taken from the end of the text, wherever it came from. Pasting a long string into the middle of a note keeps all of the paste and silently drops the note's tail. A single key typed into a full field drops the last character, not the typed one. The user is never told.

Rather than fixing this inside the dialog, I want the limit handled by a shared helper that the editor owns, `ui::PlainTextLimit`. It is built with `kTextLength` and the context's prompts. The filter dialog's line edit is moving to a matching `ui::limitLength`, so both screens behave the same way. The dialog's own slot, its connection and the `qsizetype` member go away. The member becomes a pointer to the helper. The rule "a longer stored text is shown whole, so OK does not cut it" has to survive. In `setPosition` I call `allowAtLeast(ui::storedLength(text))` on the normalised text before `setPlainText`, so the helper never trims what was already in the database.

The date check goes into `accept`, after the existing guards and the `bbtnOK` check. `distantDateConfirmed` returns false only when the user was asked and declined. In that case focus goes to `dedtData` and the dialog stays open. The threshold is 366 days either way from `m_context.env.today()`, compared as an absolute difference of day numbers. The question names the date as dd.MM.yyyy and the distance in days, and asks "Czy zapisać ?". Asking on OK, not on every date change, avoids nagging while the user is still typing a date digit by digit.

The condition needs care. In preview, or in mode 2, the date belongs to the note rather than the position, so the user is not entering it and there is nothing to ask. I record this as `m_dateIsEntered` in `setPosition`. I also record `m_filledDate` right after the date is filled, so an old stored position the user leaves alone is not questioned every time it is opened. A new note is different even if its date is untouched, because that date was proposed rather than confirmed. I tell the two apart by `SzukajNumeru`, which is set when the number is being proposed, meaning a new note.

The tests need a fixed today, so the fixture sets `env.today` to 1 December 2021. For the text, I seed 150 letters, a line break and "koniec", which is 158 stored. I put the cursor at position 10 and paste 100 copies of "ż" with Ctrl+V. The result should be 10 letters, 42 "ż", the remaining 140 letters and "\r\nkoniec". There should be exactly one prompt, with the message about 42 of 100 characters. A following keystroke should change nothing and add no prompt.

For the date, a table of cases covers several situations. A new note on 2099-12-31 is asked about with 28519 days. 2022-12-02, exactly 366 days ahead, is not asked about, which pins the bound as inclusive. A new note changed to 2020-11-29, 367 days back, is asked about. A stored 2019 position left alone passes silently. The table should also cover preview and a further position.